The simulated scanner renders page lines slowly. For the packed depths (1 and 4 bits), every rendered line allocates a fresh temporary buffer for its samples, and a large page pays for this on every line. Callers that render many lines want to reuse one buffer across lines, without changing any output bytes.

The header declares RenderLine(page, y, pixels, bitsPerPixel, out). Its comment documents the output formats: 1 bit packs dark samples (< 128) with the first pixel in the high bit, and 4 bits puts the high nibble first. For these packed depths the samples of a line are probably gathered into a temporary before packing, so the temporary is allocated on each call. I am adding an overload that takes a std::vector<uint8_t>* scratch owned by the caller. That way a loop over a page's lines can keep one buffer, and the existing signature stays for single calls, most likely forwarding with a local vector. I prefer this to a static or thread_local buffer because the caller keeps ownership and nothing is hidden across threads. The header needs to include <vector>.

The scratch buffer may still hold bytes from an earlier, wider line or a different depth. It must be resized or overwritten and never trusted. A test should render every depth at odd widths and lines and compare each against a per-sample reference. It should use one page object across widths and depths, and check that no byte is written past LineBytes. The per-line callers in the scanner still need to be checked and switched over.